The capacitor filter's textbook rules for Ud and for the ripple peak-to-peak take C1 as charged to the mains' peak. A large series resistance R1 breaks that. Today the program still marks these rules as applying whenever the ripple is small, even when R1 is comparable to the load. The rules can then be far off and the panel and the CSV output still vouch for them. I want the applicability check, its tooltip and the usage text to also state and enforce a bound on R1 relative to Rн for both capacitor-filter rules.

Right now the capacitor filter's two rules, approx_uout_avg_V and approx_uout_ripple_pp_V, list only Assumption::SmallRipple in RuleRows. AssumptionHolds judges that one from the measured ripple against the measured Ud, with the share at most SmallRippleShare, a fifth. Nothing looks at R1. Both rules start from C1 charged to Um, but with R1 in series the bridge only conducts over a window ±θ about the crest. Ud becomes Um·cos θ, and the relation is R1/Rн = 2(tan θ − θ)/π. So a circuit with tiny ripple but a fat R1 gets applies_ = 1 while its Ud estimate sits well above the simulated figure. The ripple estimate is off too, because it uses that inflated Id and a discharge interval that ignores the 2θ of conduction.

I want a new assumption, SmallR1, next to SmallRipple in the Assumption enum, with its own AssumptionRows entry. It needs a fails message and a condition message so the panel tooltip and the difference column can name it. At 2 % θ comes to about 25° and Ud's rule lands about 11 % high. That is the same order as the tenth the ripple rule tolerates. So I pick SmallR1Share = 0.02 and write the derivation into the comment. I'll also note that the ripple rule stays above the figure, by up to a half at that bound, falling toward about a fifth as R1 goes to 0. Both capacitor rules get SmallR1 after SmallRipple, so the failing list keeps the rule's order.

The ratio is a setting, not a simulation output, so I judge it from R1 and Rн as set. The alternative is inferring it from the measured Ud against Um, which would blur with the diode drop and the ripple. Measurement holds l1MH and c1UF as set but not the resistances. So I add r1Ohm and rloadOhm and fill them in Measure from m.R[1] and m.R[2], where c1UF is already taken. AssumptionHolds then compares m.r1Ohm <= SmallR1Share * m.rloadOhm. Exactly 2 % holds, matching how SmallRipple treats its bound inclusively. A zero load would make any positive R1 fail, which seems right. The comments on the enum and on AssumptionHolds should now say R1 and Rн as set too.

The choke filter's Ud rule takes the choke's resistance Rд into account. That is its own term, so SmallR1 does not belong to it. Its assumption list stays ChokeContinuous only, and even R1 equal to the load must not make it fail. A test case should pin that down.

Beyond this file: Msg needs FailsSmallR1 and AssumesSmallR1 in both languages. The Russian tooltip should read "размах пульсаций не более 20 % от Ud; R1 не более 2 % от Rн". The usage text for the applies_ columns needs to mention R1 at most 2 % of the load. The panel tooltip test's English expectation needs updating or dropping, since the text grows.

For tests, the Judged helper takes an R1 share and sets rloadOhm and r1Ohm from it. The table should cover:
- 0.002 and exactly 0.02 passing;
- 0.021 and 1 failing with SmallR1 alone;
- 0.201 ripple with 0.021 R1 failing with SmallRipple then SmallR1, in that order;
- the ripple rule failing on SmallR1 as well;
- the choke cases showing R1 is ignored there.